A scroll handle today takes whatever number it is given. A single NaN or infinity, from a bad touch coordinate, a degenerate range or a camera that cannot be looked through, gets stored in its value, velocity or limits and stays there. Because NaN passes every comparison the limits make, the screen that owns the handle freezes for good. Every scroll entry point should keep a handle's value, velocity, limits and scale finite, whatever comes in. A handle that already holds NaN should recover on its next setting or update, and tests should pin this down.

Right now the scroll setters store their inputs as they are. scroll_set_scale assigns the scale directly, and scroll_set_range copies min, max, page_count and page_size without looking at them. scroll_begin_drag and scroll_drag multiply the touch by the scale and keep the result. scroll_set_value clamps only when asked, and only through plain greater-than and less-than tests. With NaN those tests are false, so a NaN value sails through the clamp, and nothing in scroll_update's spring or friction ever pulls it back. The worldmap column is one place this bites: it is positioned through a scroll handle measured from the menu camera, so a bad camera could leave the column stuck.

The guard belongs in the scroll module itself, not in every caller. A non-finite input to a setter is refused, so the old field stays. The begin-drag touch falls back to the last touch, and a drag move that is not finite is ignored. After any step that can change state, one shared check puts things right: a non-finite min becomes 0, a non-finite max falls back to min, a non-finite velocity goes to 0, and a non-finite value goes to max if it is positive and to min otherwise. Non-finite drag samples are reset to the value. Running the check at the start of scroll_update as well is what lets a handle that already holds NaN heal on its next tick. Refusing NaN in scroll_set_value is different from infinity on purpose. NaN means "no answer", so the current value stays. Infinity has a direction, so an unclamped set to +inf lands on max. The existing clamp-only-when-asked test must still pass, so finite out-of-range values keep going through unclamped.

The test I am writing walks every entry point against NaN, +inf and -inf. For each pair it takes a fresh handle with range 0 to 100 and a value of 40, feeds in the bad number, then checks value, velocity, min, max, scale and resting value over three updates. That way a NaN that only appears once the spring or friction runs is caught too. The drag cases each need their own case. The bad number can arrive at the start of a drag, as the last move before an update, or as the last move before a snap-back release, and each goes down a different path. scroll_snap_to with a bad target is in the table too, and I still need to look at how it handles that input. A SCOPED_TRACE naming the entry, the number and the update count keeps failures readable, which is why <string> has to be included.

Two properties go beyond "stays finite". The first is that a refused NaN keeps the value exactly where it was: 40, not a limit. The second is recovery. I poison a handle directly through scroll_handles, setting value, velocity, min and max to NaN, then check that each of scroll_set_range, scroll_set_value with NaN, and scroll_update alone brings it back to finite numbers.

An edge case worth noting is scroll_set_value with NaN on an already-poisoned handle. The fallback to the current value is still NaN, so only the shared check that runs afterwards saves it. That is exactly why the check runs at the end of the setter and not only at input.

Elsewhere, render_update_menu_matrices should refuse an unusable camera, and the worldmap measure should put back a camera only if it was sound. That has its own worldmap test, but the scroll guarantees here are the base it rests on.